The help text still says that each curve family is either concentric circles or parallel lines. There are now more figure kinds than that. The intro paragraph needs to stop making that claim. The row for the curve-1 and curve-2 lists also needs to say that only the first two kinds are visible and how to get to the rest. Without this, users cannot find the other figures.

Right now the help HTML introduces the program as overlaying two families of figures "（同心円か平行線）". That parenthetical is wrong now that the figure kinds come from a longer table. The controls row for 曲線1、曲線2 lists every figure name by joining `figures` with "、". It says nothing about the list box showing only the first two, so a reader may never scroll to the others. The tooltips elsewhere are also moving away from the circle-or-line wording and now name the arrow keys and the wheel.

I am dropping the parenthetical from the intro rather than writing a new enumeration. The full list already appears in the controls table, and keeping it in one place means it cannot go stale a second time. In the list row I am adding a sentence after the joined names: the first two kinds are visible, and the scroll bar, the wheel, or the up and down arrow keys reach the others. I keep `.arg` on the joined names so the kinds still come from the same source. A help test that checks for the figure names should still pass. It may be worth adding a check that the old "同心円か平行線" phrase is gone.